The line breaks in a couple of test assertions no longer match what the project's formatter produces, so formatting checks flag these tests. The assertions should be laid out the way the formatter wants, with the same behaviour, so formatting checks pass and later diffs stay free of layout-only noise.

In the fault test that stops a copy halfway, `toldWhy` checks that the last prompt in `prompts_.shown` ends with "Error: ". For a check-in that is followed by "Unable to write to " plus `archive_` and a newline, and for the other cases by nothing. Last comes the message for `std::errc::file_too_large`. The logic is right; only the wrapping differs from the formatter's layout. The formatter wants the `ends_with` call kept on the same line as the emptiness test, with the concatenated pieces aligned under it. In the commands test, the `EXPECT_EQ` on `prompts.shown` with the `no_space_on_device` message likewise wants its `Texts{...}` pulled up onto the first line.

I am re-flowing these only by the formatter's rules. I am not regrouping the string building, not changing the strings, and not touching the `ternary` on `c.name`, so every expected message stays exactly the same. No new test is needed. The existing tests must still pass unchanged, and the formatter check should now be clean on these files. Other tests may have the same drift, so a full formatter run across the project probably needs a look too.